Monitor 2 in the editor only ever shows the composite, so there is no way to check the key the render will write, or to look at one input on its own, without rendering and opening the output elsewhere. I want a `--monitor-view` choice for monitor 2: the composite as today, the key shown as grey, or an input frame by itself. The key view has to be byte-for-byte the alpha plane the renderer writes with `--pix 444alpha`, so people can trust what they tune against. An unknown view name should be refused with a clear message.

Today `drawOverlayLayer` paints the monitor surface straight from the overlay pixels. A fully keyed pixel still shows its colour, and only the all-zero fill around the picture lets what lies below show through. The overlay `Pixel` already carries an `alpha` byte for every position, so the key is computed and sitting in memory. Nothing ever shows it, and nothing shows either input on its own. That is the whole gap: the data is there, but the display has one mode.

The obvious shortcut would be to recompute a key in the GUI from the sampled colour. I would rather not. A second implementation can drift from the engine, and the point of the view is to show exactly what the render writes. So for `MonitorView::Key` I read `surf().overlay[int(SurfaceId::Monitor)]` and write each alpha as an opaque grey `Rgba{k, k, k, 255}`. The fill around the picture has zero alpha, so it comes out black, which is the right reading. For the input views I fill black, fetch the frame with `inputFrame` (index 1 for the foreground, otherwise 0, which probably means a background view too), convert with `yuvToRgb`, and centre it the way a played frame is centred. I clip with `max(0, -y0)` and the `< h` / `< w` bounds so a frame larger than the monitor cannot write past the canvas. The branch sits in `drawOverlayLayer` after `ensureOverlay` and the overlay lookup, so the key view always reads a fresh overlay.

Beyond the drawing, I need a `MonitorView` enum and a `monitorView()` accessor, probably in a `hostgui/monitor_view` header. I also need option parsing for `--monitor-view` that accepts the names and fails with status 2 on anything else. The message must quote the offending value as `--monitor-view 'matte'` does. The headless screenshot path also needs a look, to be sure it captures this layer as drawn.

The test needs to pin down exact equality, and one wrinkle matters. The editor's preview is built from one field with the rows interpolated, while the render works on full frames. If the picture varied by row, the two would legitimately differ. So the test images change only from column to column. The foreground is a red band at columns 20 to 43 in front of a green backing, over a grey ramp. Sampling the key from the corner rectangle 0,0,16,8 gives a matte with both 0 and 255 and values between, and I assert the first two are present.

The test renders with `--pix 444alpha` and takes the W×H plane that follows Y, U and V after the first `FRAME\n`. It then screenshots each view headless. For "key", every pixel must be grey and equal to the rendered key byte. For "composite" and "foreground", fewer than half the pixels may match, which proves the switch really changes what is drawn and the key view is not an accident of the default. Finally, "matte" must exit with status 2 and name the bad value.